Parsing a Live Set's XML from memory always checks it against the fixed live-set memory limit, so a caller cannot ask for a tighter budget. That makes the "too large to load" path hard to exercise without enormous inputs, and it leaves no way to cap memory for smaller embedded content. Callers should be able to give their own budget, with today's limit as the default and loading from a file unchanged. Separately, when gunzip's output buffer nears its limit, it should stop growing in small steps that copy nearly the whole buffer again.

Right now `parse_als_xml` copies the text into a `ContentBuffer` and hands it to `parse_content`. That function calls `internal::check_well_formed` with `MAX_LIVE_SET_MEMORY` hard-coded as the budget. The checker already takes a budget argument, so the limit is only fixed at this one call site. The cleanest fix is to carry a `memory_budget` through `parse_content`. `parse_als_xml` receives it from its caller, and `load_als` passes `MAX_LIVE_SET_MEMORY` explicitly, so file loading behaves as before. In the header I give the new parameter a default of `MAX_LIVE_SET_MEMORY`, which means existing callers compile and behave unchanged. The doc comment should then describe the budget as covering the content and its tree, not name the constant.

In `Gunzipper`'s growth step, capacity doubles (to at least 1 MiB) while the doubled size stays at or under the 64 MiB doubling limit. Past that, it tries to reserve the whole bound of `max_bytes_ + 1` at once, and if that fails it falls back to `min(doubled, bound)`. With a small budget, doubling can land just short of the bound, and then one more reallocation copies almost everything again. While that copy runs, both the old and the new buffer are alive. So I also treat "doubled is at least half the bound" as a reason to try the full bound directly. If `try_reserve` fails, the existing fallback still applies. A bound of zero or one makes `near_bound` true right away, which is harmless because the reserve is capped at the bound anyway.

In the well-formedness checker, libxml2's messages can span several lines. I join those lines with "; " and pass the result through `printable`, so the error sentence stays on one line. That fits this change because a small budget makes these error paths easier to reach.

Tests should pin down four things. First, `parse_als_xml` with a small budget on modest XML throws the "is too large to load" error, and that error names `what`. Second, the same input parses with the default budget. Third, `load_als` still enforces the default limit. Fourth, gunzip with a limit a little above its output still returns the full content, and output over the limit is still refused. It is also worth checking that a multi-line libxml2 message comes out as a single line.